The table's test suite still carries a long randomized check that column content widths, kept up incrementally as contacts are inserted, replaced and removed, match a full re-measurement of every cell. That check should no longer live in this file. The remaining table tests, such as the one on rows giving back their texts whole, should stay as they are.

Today incrementalWidths_equalAFullMeasurement builds a ContactStore and a ContactTable and gives the store a measure function: 0 for an empty string, otherwise seven times the length plus three. It seeds QRandomGenerator with 42 and runs 600 random steps. Each step inserts at the top (always, once fewer than 3 rows remain), replaces a row with setRecord, removes a row with removeRowAt, or inserts two records with insertAllAtTop. After every step it compares table.contentWidth for each column with the maximum measure over all rows. That is a property of the store's width bookkeeping tested through the table. The session behaviour is gaining its own gtest suite, and this property probably belongs with the code that owns the widths rather than in the table's Qt test slots.

So I am dropping the whole slot and leaving its neighbours alone. Before doing so I still need to confirm that the property is covered somewhere else. That coverage should reach the hard cases: removing or replacing the row that held a column's widest cell, where the width must shrink, and empty cells measuring zero. It should also check after every kind of operation, not only at the end. I also need to look at whether QRandomGenerator or std::max are still used elsewhere in this file, and trim includes if not.